The diagram importer accepts shape bounds whose coordinates read as "nan" or "inf". These values parse as numbers, but no real model file can hold them. Such files should be refused with a clear, located message, so that non-finite geometry never gets into the imported diagram.

In `Importer::ReadDiagram`, each `BPMNShape` reads its `dc:Bounds` through `ReadBounds` and stores the result in `entry.bounds`. Nothing is checked after that. The number parsing presumably accepts "nan" and "inf", so a bounds element like `y='inf'` ends up as a non-finite coordinate. It could cause trouble in any later layout or export.

I'd rather not make the number parser itself reject these values, because it is probably shared with other attributes. The check belongs at the point where bounds become geometry. Inside the `Bounds` callback, after `ReadBounds`, I test all four fields (x, y, width, height) with `std::isfinite`. If any fails, I call `document_.Fail(bounds, ...)` with "a coordinate of the bounds is not a finite number". That needs `<cmath>`. Passing the `Bounds` node makes the error point at that element. The refusal test should pin down that `y='inf'` with `x='1'` is refused with exactly that message, at the position of the `dc:Bounds` node, 2:46 in the test document.